Text conversion to and from the 8-bit code page always assumes Windows-1252, whatever the workstation is set to. On a Windows machine with a different ANSI code page, or one set to UTF-8, strings handed to the device library and text in the files the operator saves come out wrong. On Windows the conversion should follow the workstation's own ANSI code page. Characters that page lacks, and each invalid UTF-8 sequence, should become a single "?", never a look-alike. Other platforms, and any text the system cannot convert, keep the current Windows-1252 behaviour.

Right now `toAnsi` and `fromAnsi` are thin loops over a fixed Windows-1252 table. `toAnsi` decodes UTF-8 with `decodeNext` and writes one byte per code point, using "?" for anything unmapped or invalid. `fromAnsi` maps each byte through `ansiCodePoint` and appends UTF-8. That is right only when the workstation's ANSI code page is 1252. The device library and the saved files use the system's ANSI page, so on any other setting the bytes no longer mean what we think. The loader's header now also says library names are in the ANSI code page, so the same conversion probably has to serve there as well.

I am keeping the table. I will rename the two loops `toWindows1252` and `fromWindows1252`, move them into the anonymous namespace, and make the public functions choose. On Windows I check `GetACP()` first. If the page is `CP_UTF8`, the "ANSI" text is just UTF-8. Asking the system to convert to it with no best fit is refused, so I pass valid UTF-8 through and replace each invalid sequence with one "?". In the other direction I reuse `fromUtf8`. For any other page I go through UTF-16 with `WideCharToMultiByte` and `MultiByteToWideChar` on `CP_ACP`. Off Windows, and whenever the system path fails, the 1252 table still does the work, so behaviour there does not change.

I could hand the UTF-8 to `MultiByteToWideChar(CP_UTF8, …)` to get the wide string, but the system's idea of where an invalid sequence starts and ends differs from `decodeNext`. The promise is one "?" per invalid sequence, matching decoding elsewhere, so I decode myself and write L'?' directly for invalid input. I do the same for code points above U+FFFF. No ANSI code page has them, and passing them as a surrogate pair could probably produce two replacement bytes instead of one. I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so a missing character never turns into a look-alike letter.

Going the other way, the wide result can contain surrogates. I join a valid high–low pair into one code point, and a lone surrogate becomes U+FFFD, so the output is always valid UTF-8. The Windows API counts in `int`, so input longer than `INT_MAX` returns nullopt and falls back to the table. So does a size query that returns zero or less. Empty input returns an empty string before any call, because a zero length would otherwise look like a failure. I do not check the second call's return value: the size came from the first call on the same data.

The header comment changes too. It now says the code page is the workstation's ANSI page on Windows and Windows-1252 elsewhere. The note about the five undefined bytes is now tied to Windows-1252 by name. The comments in the source should state the fallback order so nobody is surprised that 1252 still appears on Windows.

Tests should fix the existing expectations on non-Windows builds: the table output for accented text, one "?" per invalid sequence, and the five undefined bytes mapping to control characters. On a Windows machine set to 1252, the same inputs should give the same bytes as the table. A character 1252 lacks but could best-fit should give "?". A character above U+FFFF should give exactly one "?". A surrogate pair returned from the wide conversion should turn into one four-byte UTF-8 character. Empty strings should round-trip to empty. A UTF-8 ACP can probably only be tested on a machine configured that way, so that path needs a look at how the test environment is set up.